Waiting for a restarted device to report its version and date only works for a controller's firmware today. A sensor that has just been reflashed needs the same post-restart check. The shared wait has to be told which kind of device it is asking, so that both controller and sensor update paths can confirm what firmware now runs.

Right now AwaitRestart takes the link, the address, the progress and an optional time budget. It quietly assumes the controller target when it asks for version and date. Sensor boot loaders work the same way: 0x50 blocks and the same read-version and read-date command numbers. So I am moving the version/date reading and block programming into a shared firmware module that takes a bus::Target. The alternative would be a second, sensor-only copy of the restart wait, but that would duplicate the retry loop. Because the signature gains a target argument, every caller has to change. That covers the CLI flash command, the controller update page, and these tests. All of them are controller paths, so each passes bus::Target::Controller explicitly.

In this test file, the fault-matrix operation keeps its 2000 ms budget. With that budget the loop makes at most two attempts, because tries is withinMs/1000 and never less than one. The flashEqualsTheImage check keeps its default budget and must still report linked with "REV VQM 5.02". The tests should pin down that the controller path behaves exactly as before. A sensor-target case is probably worth adding later.